When a routine such as SetXYZ_AveragingType, TellMeQ_8_FactoryFileName or LoadDistributorOfThisSNto_geDistributor hits an exception, the user gets only a fixed "error in subroutine ..." box. It says nothing about what actually went wrong. The same happens in the catch-all handlers across the app. Each of these messages should also carry the reason for the failure when one can be found, so that field reports can be diagnosed.

Every catch (...) block here calls ShowText with a constant string and vbOKOnly. The exception itself is thrown away, so the user and support learn which routine failed but not why. Because the handlers catch everything, they cannot name the exception type. The reason has to be recovered inside the handler, probably by rethrowing the current exception and checking for std::exception or similar, then appending its text to the message. I don't want to rewrite every handler as typed catches. A small shared helper under platform/ that takes the existing message and returns it with the reason appended keeps each call site a one-line wrap, and the same pattern applies in the other modules.

Edge cases: an exception with no readable reason should produce the original message unchanged, and the helper itself must never throw from inside a handler. The messages are kept verbatim, so existing wording and the vbOKOnly style stay the same. Only the header include and the wrapped argument change in each file. A test should throw a std::runtime_error and check that the reason text shows up. It should also throw a non-standard type, such as an int, and check that the plain message comes back.